On POSIX, opening the archive to change it mixes up several distinct situations. If another program replaces or removes the file between our open and the real-path lookup, the caller gets a bare failure with a possibly stale error text. A permission refusal looks the same as any other failure. On file systems without file locks, working files cannot be created and locking reports a plain error. A run should be able to tell that the file was replaced, denied or unlockable, and react to each case properly.

Today OpenRegular opens the file and then calls PathOf, which returns only a bool. On Linux it reads /proc/self/fd; elsewhere it may use F_GETPATH. Whenever anything goes wrong, including realpath failing or the file there not matching the open handle, OpenRegular returns Failed(error). That error comes from whatever errno happens to be left over. The F_GETPATH branch also trusts the name without checking it against the handle. So a file that another run of this program swapped in behind our back looks like an I/O error. The caller cannot retry or explain it.

I want the lookup split out of the open, into a LocateOpen that the platform interface declares. Callers can then run it on the handle they already hold, and a replacement gets its own result. PathOf will return a SysResult: kOk when the named place still holds our file, and kChanged when it holds another file or nothing. It also reports where the file was found, if known. On Linux the kernel appends " (deleted)" to the name of an unlinked open file. I strip that mark to recover the place. If realpath then fails with ENOENT, the file was removed, so the result is kChanged with that place, which may be empty. Any other realpath errno is a real failure. If realpath resolves to a different file, I prefer the kernel's place when it is known. The F_GETPATH branch also gets a SameFile check. On Windows, LocateOpen can simply return the final path, because the identity checks catch replacement there.

I am also adding ReadAt as a pread loop. It retries on EINTR, stops at end of file, and reports how many bytes it got. That lets contents be read at an offset without touching the file position.

CheckWritable will keep the errno and map EACCES and EPERM to a new kNoAccess. The message stays the system's text. Other codes, such as EROFS, stay kFailed.

For locks, flock on some file systems fails with ENOLCK, ENOTSUP, EOPNOTSUPP or ENOSYS. For our own working files that is acceptable: a cleaning run must lock a file before removing it, and it cannot lock anything there either. So both the unnamed O_TMPFILE path and CreateNamedFile lock through a shared helper that accepts those codes. IsUnsupported moves above it so it can be reused. In CreateNamedFile, only EWOULDBLOCK means a cleaning run holds the name, so we should try another. For any other lock error, the current loop would disarm, close and keep trying names until it reports EEXIST, which is misleading. Instead I unlink the file, restore the real errno and return. I capture errno right after the lock attempt, because SameFile and the cleanup calls may overwrite it. TryLock on the archive itself returns a new kNoLocks for those codes, with the text filled in. Whether to go ahead unlocked is then the caller's decision, not the platform's.

Other code has to follow. The header gains kNoAccess, kNoLocks and the two virtuals. The forwarding test platform must pass them through. The caller that used to receive the real path from OpenRegular now needs to call LocateOpen and handle kChanged, probably by reopening once. That still needs a look. Tests should cover these cases: a file replaced after the first open only, and after every open. An open that fails like EMFILE should surface the system text. A rewrite in place must be detected. A read-only file system should give kFailed and not kNoAccess. A lockless file system should still yield working files and a kNoLocks result. In every case no working file may be left behind.